When a Socket.IO message arrives, its handler can open a modal window. Today that window runs inside the WebSocket's own read. The read is re-entered and message handling misbehaves. Message handling should run only after the socket has finished reading. Frames from a socket that has since been dropped should be ignored.

Right now openSocket connects QWebSocket::textMessageReceived to SocketIoClient::onTextMessage with a default connection. Both objects live on the same thread, so the handler runs synchronously inside the socket's own read. Whatever onTextMessage dispatches to can end up opening a modal box. That starts a nested event loop while QWebSocket is still partway through processing its frame, and that is the problem. ScoringLink already defers its updateSkierNames call for the same reason. The cleanest general fix is to make this one connection a Qt::QueuedConnection, so every handler downstream is safe without each one deferring on its own. I'll leave the disconnected and error connections as they are.

Queuing adds a new edge case. A frame can still be pending in the event queue when dropSocket and openSocket replace m_socket. So onTextMessage has to return early when m_socket is null or when sender() is not the current socket. sender() is still valid for queued slot calls. A test should show that a handler opening a modal runs outside the socket's read. It should also check that a frame queued before a reconnect is dropped.